The channel column title test loops up to kChannelColumns and indexes fixed English and Chinese title arrays. If a column is added without adding its titles, the test reads past the end of those arrays instead of failing clearly. It should fail plainly on a count mismatch.

Right now TitlesInBothLanguages walks c from 0 to kChannelColumns and compares ChannelColumnTitle against english[c] and chinese[c]. Those arrays are hand-written lists of nine titles each. Nothing ties their length to kChannelColumns. If someone adds a column and bumps the constant but forgets the expected titles, the loop indexes past the end. That is undefined behaviour, and it may pass or crash rather than give a useful failure. The fix is a guard before the loop: ASSERT_EQ between std::size(english) and kChannelColumns, cast to std::size_t. It has to be ASSERT so the test stops before any out-of-range read. The file needs <iterator> for std::size.

I only check the English array because the two lists are declared side by side and edited together. Adding a second assert for chinese would also work and would be cheap. A short comment will tell the next person why the check is there. The option-line test has the same loop shape against kOptionLineCount, so it gets the same guard.